Opening the ledger gives the wrong message for most problems with a file that is there. A full disk, a failing disk or network share, or a read error while checking the file all come out as "Unrecognized database format" (3343), which sends users looking for a damaged ledger that isn't damaged. A read-only file or folder gets one vague message that names neither. Each cause should get its own error number and words. The message should say which thing is read-only, that nothing was changed, and what to do before trying again. Only a file that truly isn't a database should be reported as an unrecognized format.

Today `Database::open` checks that the path exists and is a file, then reads the first 16 bytes and compares them with the SQLite header. It opens with `SQLITE_OPEN_READWRITE` and runs one check statement. When the open or the check fails, the `refuseReadOnly` lambda asks `QFileInfo` whether the file and its folder are writable. If not, it throws 3051 with "the file or its folder is read-only". On an open failure, `SQLITE_CANTOPEN` becomes "Could not find file", and everything else becomes 3343. On a check failure, a busy result becomes the locked message, and everything else becomes 3343.

Three things go wrong. First, the classification ignores the actual SQLite result and the system's errno, so `SQLITE_FULL`, `SQLITE_IOERR` and the like all fall through to "unrecognized". Second, SQLite does not fail when it cannot write the file. It quietly opens it read-only and returns `SQLITE_OK`, so a read-only ledger only shows up later, at the check or at the first write. Third, `QFileInfo::isWritable` may not reflect what the system decides for the effective user, for instance on a read-only mount. It probably looks at mode bits. I want `faccessat` with `AT_EACCESS` instead, so that a read-only disk says no to everyone. A read error on the header, which `file.read` reports only through `file.error()`, is currently compared as if it were bad bytes, so it too becomes 3343.

I'll put the whole decision into one function, `refuseToOpen(rc, systemError, path)`, and call it from all three failure points: the header read, the open, and the check. I prefer this to adding more branches at each site, because the sites already disagree (only the check looks at busy). The order matters:
- busy first, giving the locked message;
- then disk full, from `SQLITE_FULL`, `ENOSPC` or `EDQUOT`, giving the new 3026;
- then anything that looks like a refusal or `SQLITE_CANTOPEN`. Here I test the folder first and then the file for writability, because SQLite needs to create its -wal and -shm files beside the ledger even to read it. So a read-only folder often shows up as CANTOPEN, not READONLY.
- If it was a refusal but both the file and the folder test writable, the system is still refusing, and I say so generically under 3051.
- After that, CANTOPEN on a path that has vanished would become "not found", but the writability tests above already catch a missing file, so this branch is never reached.
- The remaining IOERR or CANTOPEN becomes the new 3043 disk error.
- Everything else becomes 3343.

The messages share one form: the cause, "Nothing was changed", and a remedy followed by "then try again".

Edge cases. After `sqlite3_open_v2` I check `sqlite3_db_readonly(db, "main") == 1` and turn that into `SQLITE_READONLY`. `impl->db` can be null when the open fails outright, so the errno is taken only when a handle exists. The file can disappear between the existence check and the open, but because the not-found test comes after the writability tests, such a file is reported as read-only rather than as not found. The header-open failure stays `PermissionDenied`, as it is now.

Elsewhere, the error-number constants for 3026 and 3043 need adding beside `LedgerWriteFailed`. The program-folder fault test's expected 3051 text changes to the folder-specific wording. The message text should probably be checked wherever else it is compared.

Tests should cause each failure for real, not fake the result code. The cases are:
- a read-only file and a read-only folder, opened as an ordinary user so that root does not bypass the modes;
- a ledger copied onto a small tmpfs filled to the last byte, which needs root and is skipped otherwise;
- a wrapping VFS whose database open reports an I/O error;
- the locked case.

Each case should pin the exact number and full description, and should check that the ledger is left unchanged.